The statement screen goes stale when other windows store data. If the ledger adds a line for the customer on screen, or renames that customer, the screen keeps showing the old lines, totals and owner. It should follow those stores without losing the user's place. It should also leave alone a statement the user has edited by hand.

Right now StatementGrid only reads lines inside load(customer, from, to), which is called from a search. It does not remember which customer or period it loaded, so it cannot re-read them when the store changes. I'll record the customer and period in load(), and have clearLines() reset the customer. The screen then listens to the store's lines-changed event and asks the grid to reload. The grid ignores the event if the customer is 0 or not the loaded one.

The grid must not simply reload every time. If the user picked a part or pressed F4 to delete a row, the grid is a statement of their own, and reloading would undo that work. So pickPart and deleteActiveRow set a flag that blocks reloads until the next load.

If a status is being typed, I postpone. A 300 ms timer retries until the grid leaves edit mode.

A reload must keep the active cell, clamped to the rows that remain, and give the keyboard back to whichever widget had it. Customer renames are merged into the boxes by the screen, so fields the user typed over stay as they are.

The test should pin down that an inserted ledger line appears and the subtotal changes. After an F4 deletion, a further insert must change nothing.